In the plan editor's step table, a cell left empty means the step takes the plan's default for that column, such as frames, settle time, quantity, minimum confidence or one of the limits. But an empty cell looks blank, so a reader has to look up at the defaults form to learn what a step will actually use. Empty cells should show the value they take, visibly set apart from values the step sets itself. A limit that is switched off should read as "not checked". The column widths should also fit their contents rather than stretching only the last column.

Today the steps table in PlanEditor::buildSteps is a plain QTableWidget. Only one custom delegate is set, QuantityDelegate on ColQuantity, which gives the quantity column an editor that picks between the plan's value (empty) and the file's two words. Every other column uses the default delegate, so an empty cell paints nothing. An empty cell is meaningful, since it means "inherit from the defaults form above", but nothing on screen says so. The header also calls setStretchLastSection(true), so the command column takes the slack while the numeric columns keep whatever width they start with.

I want empty cells to paint, in italics and in the disabled text colour, the value they would inherit. The clean place for that is a delegate that overrides initStyleOption. It calls the base class first, and if the option text comes back empty it fills in the inherited text and restyles it. This touches only painting. The item's data stays empty, so stepRow, texts() and the saved file are unaffected, and isModified still compares real contents. I don't want to put placeholder text into the items themselves, because it would be serialised and would mark the plan as modified. The delegate needs to ask the editor for the value, so I give it a std::function taking a column and returning a QString. That keeps it free of any dependency on PlanEditor. I make QuantityDelegate derive from it so the quantity column keeps its editor and also gets the greyed hint, and I install the base delegate as the table-wide delegate for every other column.

The lookup itself becomes PlanEditor::inheritedText(int column), declared in the header. Frames shows framesEdit's text only when framesOn is checked, and otherwise shows nothing. Settle and confidence show their edits' text, and quantity shows quantityBox's current data. The five limit columns index limitOn and limitEdit by column minus ColBiasMm, so they depend on those columns staying contiguous and in the same order as kLimitObjects. That ordering is worth checking in the column enum. A disabled limit shows tr("不检查") so that "off" is not mistaken for an empty value. ColReference and ColCommand fall to the default and show nothing, which is right because they have no plan-level default.

The hints have to follow the form. Changing a default doesn't touch the table's items, so nothing repaints them on its own. updateTitle already runs whenever the form or the table changes, so I make it also call table->viewport()->update(), guarded by a null check because updateTitle can probably run before buildSteps creates the table. That update sits after the filling early return, so while a plan is loading it doesn't repaint repeatedly. Whether every defaults widget, including the limit checkboxes and framesOn, really reaches updateTitle still needs a look.

For widths I switch the header to ResizeToContents with ColCommand stretching. I also widen the initial window, since the columns now size to their content and the hints add text. The header labels get a "column" disambiguation so translators can tell them apart from the identical labels on the defaults form. The results window gets the same header treatment for consistency, with its Plan column stretching.

A test should leave a cell empty, set a default, and check that the delegate's initStyleOption yields that text in italics while the item text stays empty. It should toggle a limit off and expect "不检查", and confirm that saving writes no inherited text into the file.